The inverted-file k-means code and the shared inverted-file helpers repeat the same small loops in several places. The scan that scores a query against rows four at a time and then one at a time is written out separately for picking the nearest centroid and for the exact row scan. The Lloyd update that moves each centroid to the mean of its rows sits inline inside training. Removing a row by moving the last row into the hole is also open-coded. This should be tidied so each of these lives in one place, with exactly the same results bit for bit.

Today nearest_centroid walks the centroids four at a time with distance_batch4, then one at a time with distance_squared, and keeps the first strict minimum below kNoDistance, defaulting to list 0. scan_rows_impl in the shared inverted-file code has the same two-stage loop and pushes each distance, or its square root for the root variant, into a TopK. train_kmeans seeds centroids from random_permutation, then for each iteration assigns rows, stops when the assignment does not change, and otherwise sums rows per centroid in row order and divides by the count as f32. It leaves centroids without rows where they are. TrainingBuffer::remove_if_held moves the last row into the hole by hand.

None of this is wrong. It is duplicated, and any other index that wants the batched scan or the mean update would copy it again. I want one header-level template that visits every row's distance in order, allocates nothing and takes a callback. The header will document that the batched path and the scalar path give the same bits, so callers see no difference. A callback taking the row index and the distance fits both current users: nearest_centroid keeps its best index, and scan_rows_impl maps the index to ids[r]. I'm making it a template instead of using a std::function so the inner loop still inlines. The header now needs distance.h for distance_batch4 and distance_squared.

The mean update becomes a template over the assignment element type and a row accessor. That way a caller whose rows are not laid out contiguously, or whose assignments are narrower than size_t, can use it too. It must keep summing in row order starting from index 0, keep the plain f32 accumulation, and skip centroids with a zero count, so training results do not move. The sums and counts scratch vectors stay owned by the caller and are reused across iterations, as they are now. Seeding moves into a small helper in the implementation file, and the nearest_centroid comment is updated to point at the shared scan.

For removal, a swap_remove_row template works on an ids vector plus a flat rows vector of some width. TrainingBuffer then only has to fix its id-to-row map. The map entry must be updated only when a row actually moved into the hole, which means row < ids.size() after the pop. If the removed row was the last one, no entry may be re-inserted.

Edge cases: n below 4 skips the batched loop entirely, n of exactly 4 skips the scalar tail, and n of 0 calls the callback nowhere. Tests should check that nearest_centroid and scan_rows give the same results as before for counts of 0 to 9. They should check that train_kmeans gives bit-identical centroids and assignments on a fixed seed, including when a centroid loses all its rows. They should also check that removing the last row and a middle row from TrainingBuffer leaves lookups consistent.